Two things in the setup and reply data are vague. The modulation setting is a bare small integer, and code compares it against a private "AM" constant. The level reply's probe reading is called probeCount, which does not say what it measures. The setting should be a named, typed choice, and the reading should be clearly named as the field probe's count. Levelling and its tests should keep behaving exactly as before.

Right now the levelling code keeps its own kModulationAm = 4 and compares run.setup.values.modulation, a plain uint8_t, against it in both levelRequestPacket and sendDwellCommand. The same raw value is passed straight into DriveCommand::dwell. So "4 means 1 KHz AM" exists only as a local constant, and any other code that needs it has to repeat the number. I'll make modulation a Modulation enum and compare against Modulation::Am1kHz. Where a byte is still needed, such as DriveCommand::dwell, I'll cast with uint8_t(...) so the wire byte doesn't change.

The rename from probeCount to fieldProbeCount runs through SynthReplies, LevelReply, the reply decoder and every test that reads them. I'll also switch readLevel to recordField, which probably keeps the out-of-range handling, but I still need to check that. In the levelling tests, the dwell-code cases need Modulation(uint8_t(...)) construction. The retry-exhaustion test should still pin the field probe count at zero and the frequency recorded at 150.